On FAT32 and exFAT drives (whose FUSE drivers have neither a no-replace rename nor hard links), a backup killed during the final move of a copy can leave one of the mover's hidden mark files on the drive. If it dies before the name is reserved, while the mark is still empty, or after the file is moved, "Retomar" finishes the job but leaves the mark behind. The copy folders should be clean after a resume.

Separately, the pre-start check only tries names beyond ASCII. So a project or media folder name the drive refuses for another reason, such as being too long, passes the check and fails mid-backup. The check should block it and say which folder to rename.

The test for a program killed in the final move only covers one point: the rename of the reserved name. The child process hardcodes `OpEs::renomear` on a target of "/" plus the file name. The test asserts that an empty reservation stays at IMG_0003.JPG and that a resume ends "validado" with nothing temporary left. The final move has other steps where death leaves a different state, and none of them is exercised.

Dying while the mark is being written leaves an empty mark. Dying while the copy's name is being opened leaves a mark but no reservation. Dying while the mark is being removed leaves the moved file and its mark. The resume path's `remover_temporarios_antigos` only deletes the old temporary names it is given. A mark left this way is probably never touched, which is why marks can survive a resume.

Deleting every entry ending in `SUFIXO_DA_RESERVA` is the obvious fix, but it is wrong in two ways. A mover at work holds its mark locked, and removing it would break that move. A mark whose target name holds an empty file may be the only record that the file is a reservation, and the next move to that name needs the mark to take it over. So I plan a sweep, `remover_marcas_abandonadas`. It skips marks that are locked or no longer at their name. It skips marks that point at an empty file, or at a name whose status cannot be read for a reason other than ENOENT. It removes the rest. `remover_temporarios_antigos` calls it for each folder it lists.

One race remains. `criar_marca` creates a mark empty and only then locks it, so the sweep can take it in that window. After locking, the mover must check that the name is still the open file, comparing device and inode, and make another mark if it is not.

The real-drive test becomes a loop over four deaths: the rename of "/IMG_0003.JPG", a write on the mark, an open of "Cartao A/DCIM/IMG_0003.JPG", and a removal of the mark. The child takes the operation name as a tenth argument and maps it to `OpEs`. Each death gets its own project, so jobs and folders do not collide. That means `gravar_projeto` moves into the loop, the job is looked up by `projeto_id`, and the manifest check uses that project's folder. Only the rename case asserts the empty reservation. Every case asserts that something temporary (a mark or a temporary file) exists after death. After the resume, no temporary may remain on the whole drive. Between iterations I reset the shell, the state and probably the `runners` counter. There should also be a unit test where a locked mark survives the sweep while abandoned ones go.

For the names, `nomes_a_testar` should try the project and media folders that are not there yet whatever their names. The card's own names keep the beyond-ASCII filter. The real-drive test sets a 256-character media name and then a 260-character project name. It expects `backup_validar` with `forcar` to report not ready, with "Este disco não aceita «" in the message. The long media case should also say «…» como nome de pasta, and the long project case "Mude o nome do projeto". Afterwards the media name goes back to "ÉTÉ", since the rest of the test depends on it.